During a slideshow, each tick decodes the next picture from disk at the moment it is due. With large files the decode holds up the tick, so pictures appear late and the show's rhythm drifts. The viewer should show the next picture on time, and for that it needs to know in advance exactly how a picture will be displayed. The shown result has to be identical to what decoding at the tick gives today: same number label, same file, same pixels and same box. That must hold across all display modes and when a file is unreadable or its sheet slot has been erased.

Today Form3::loadNumber either calls showOwnSize in mode 2 (showsindex == 2) or calls fitpicture and then loadFile. loadFile reads the target size from the live widget through shownPixels, so the decode size is known only after fitpicture has resized m_image1. That makes it impossible to ask, without side effects, what size picture n would be decoded at. A caller that wants to decode a picture before its tick, like the slideshow's prefetcher, cannot do it. It also cannot decode from outside and hand the result in, because loadFile always calls loadPicture itself.

I'll split fitpicture so the twips computation becomes its own const function, fittedTwips. fitpicture then only applies the size. shownPixels will be built on a decodePixels(box) helper that subtracts the border from an arbitrary box, so the same rule serves both the live widget and a predicted box. On top of these I add decodeSizeFor(number). It returns an empty QSize in mode 2 and when stretch is off, because those cases decode at the picture's own size. It returns nullopt when the slot can't be fitted, and otherwise gives the fitted twips converted through screenScale, clamped at zero, then passed to decodePixels. I'd rather mirror the real path than compute a size separately in the slideshow, because any drift between prediction and reality would make the prefetched image get thrown away, or worse, get shown at the wrong size. One subtlety: in mode 2, showOwnSize turns stretch off before loading, which is why that check comes first and doesn't depend on the current stretch flag.

Second, loadFile, showOwnSize and loadNumber take an optional PictureDecoder that defaults to empty. When it is set, it replaces loadPicture and receives the same path and target. Existing callers therefore behave as before. The slideshow can pass a decoder that takes a matching prefetched image or falls back to loadPicture. The header needs the alias plus the QImage, QSize and functional includes.

Tests should run a show over several pictures with one file made unreadable and one slot erased, in each display mode, once with prefetching and once without. The sequence of label, file, picture and box must be identical in both runs, and the prefetcher should actually be used in the prefetching run, so the test isn't passing only because every image falls back to decoding at the tick.